Writing a plain record currently copies its three fixed tags, which are 6, 7 and 10 bytes long, at exactly those lengths. Because those lengths are odd sizes, each copy turns into several small stores, and this happens once per record on the hottest output path. I want plain records written faster. Each tag should go out in one or two fixed-size stores. The bytes in the document must stay exactly as they are now. The signed-record and split-record paths must keep producing the same output.

In `fiche` the code copies `F`, `QR` and `FF` with `sizeof X - 1`, so the copies are 6, 7 and 10 bytes, and it advances `d` by the same amounts. `morceaux` and `fichesignes` use those same `sizeof - 1` lengths, and the `static_assert` checks that the three lengths add up to `TAILLEFICHE`. Copies of 6, 7 or 10 bytes don't map onto a single register store, so the compiler emits a combination of 4-, 2- and 1-byte moves (or overlapping ones) for every record.

My plan is to size the arrays to 8, 8 and 16 bytes, with the spare bytes zero-filled, and have `fiche` copy each array whole. After each copy, `d` only advances by the real tag length. Whatever comes next (the question field, the answer field, or the next tag) then overwrites the spare bytes. Since the arrays are no longer their string length plus one, `sizeof - 1` stops meaning anything. I need named lengths, 6, 7 and 10, and every use has to switch to them: the `static_assert`, the `n[]` table in `morceaux`, and `fichesignes`. `fichesignes` goes through `champ`, and I'm not sure the bytes after each tag are always laid down contiguously right after it there. So that path keeps the exact-length copies. Only `fiche` gets the overshoot, because `copie` writes straight at `d`.

The risk is the overshoot itself. An empty field is fine, because the next tag covers the spare bytes. The closing tag is different: it writes 6 bytes past the end of the record. Any buffer `fiche` writes into needs that much room beyond what the callers currently reserve, especially at the very end of a `tampons` buffer or a field buffer sized exactly for one record. I still need to look at how callers check free space against `TAILLEFICHE` and how the buffers are allocated, and add slack there if it's missing. I also need to confirm that `copie` writes exactly `nq` bytes, because if it wrote fewer the zero padding would end up in the output.

Tests should confirm that the document bytes are identical to today's for records with empty questions or answers, with forbidden characters, and in the signed and split paths. They should also cover a record that ends exactly at the end of its buffer, run under a sanitizer so that any write past the end is caught.